The box1 bus treats live sources ('#' ids) and queued media wrongly. The nominal length it gives live sources gets range-checked as if it were real media length. Events registered while their media was still queued are also marked so that their range check is skipped later. Box1 wants live sources to be exempt from the range check and queued items to be checked once their media turns present. The default buses should keep their current behaviour.

Today range_usable accepts any object whose duration is non-empty and parses to at least 2 frames. Box1 sets live_duration to "00:10:00:00", so a '#' live source carries a duration that passes this test, and the range check then runs against a length that is not a real media length. Since range_usable is shared, I exclude objects whose origin starts with '#' there. The empty() guard keeps origin[0] from being read on an empty string. The rule holds for every bus, which seems right: a daemon-supplied nominal length is never usable on any bus.

bus_ply_item_register sets MIVRABOX_F_QUEUED unconditionally when r is 0. Box1 needs that flag left off so the range check still happens once the media is present. A new hook for this seems lighter than an item_present override. I add a queued_mark hook: the default keeps MIVRABOX_F_QUEUED and box1 sets it to 0. A test should cover three things. A '#' object with a duration must be refused by range_usable. A queued registration on box1 must not set the flag. The default bus must still set it.